Where two or more kids' sight areas overlap on the ground, the overlap is tinted several times and stacks into a darker or redder patch than either area alone. Each ground pixel should be tinted once, and red whenever any kid there sees the player.

Today draw loops over the areas and issues one quad per kid, each with its own kidPos, kidAxis, sightReach and tint. The blend is GL_DST_COLOR with GL_SRC_COLOR, which multiplies, so any pixel covered by two quads is tinted twice. That double tint is the stacking. Keeping the per-area draws and stopping repeats with some per-pixel mark would mean extra state and a second pass. Instead I pack up to ten areas (position and facing as one vec4 each) into an array uniform, plus a seeingMask bit per area. I then draw a single rectangle over the bounds of every kid, widened by the reach. The shader decides per pixel whether any area covers it and whether any covering area sees the player, so each pixel is blended exactly once.

Reach is the same for every kid in a round, so one sightReach, the largest, is enough. Areas past the tenth are dropped, because the shader array is sized for ten. The header comment has to say both of these things. The empty case still returns early. The shader itself needs rewriting to take bounds, groundHeight, areas, areaCount and the mask, and it probably needs a look in its own file. I'm also adjusting the two tints. A test should pin down that a pixel where areas overlap gets the same tint as a single area, that it turns red when only one of the overlapping areas sees the player, and that an eleventh area has no effect.